The design report for an active Sallen-Key filter lists the filter elements but not the two resistors around each op amp that set its gain (A = 1 + RF/RG). A builder has to work these out by hand. The report should list them for every op amp with their values, just as the parts list, the JSON record and the SPICE netlist will. The report should also warn, without refusing the design, when any element value in a ladder or chain is outside what can actually be bought.

For a Sallen-Key chain, `writeResult` today prints the header lines and then the named elements through `writeElements`. The section amplifiers appear only as an abstract gain. I add a shared `gainResistors(chain)` helper in its own header so the report, parts list and netlist all compute the same RF and RG values. When it returns nothing, which probably means unity gain where no resistors are needed, the report stops after the elements. Otherwise it prints one heading that states the fixed RG (`kDefaultGainGroundOhm`, rendered with `engineeringTrimmed`). Under the heading comes one line per resistor: the padded designator, the padded value from `engineering`, and its role. The test expects the exact text "A = 1 + RF/RG with RG chosen 10 kΩ:" followed by "RF1  = 15.00000 kΩ", so the padding widths matter.

For the warnings I keep a small constexpr table of buyable ranges per element kind, each with its bounds and a human-readable text. The ranges are 1 pH to 1 kH for inductors, 1 fF to 1 F for capacitors, and 1 mΩ to 1 GΩ for resistors. A value is flagged only if it is strictly below the lowest or strictly above the highest, so values exactly on a bound pass. `elementsOf` takes a design and returns the named elements for either a ladder or a chain. For any other result, such as `NoSolution`, it returns an empty list, so failed designs get no spurious warnings.

I expose `valueWarnings` outside the anonymous namespace because other outputs probably want it as well, for example the run code reporting warnings on stderr. The report calls it through `writeWarnings` after the result visitor, so warnings appear at the end regardless of the result type. I chose warnings over refusal on purpose: the design is still mathematically valid, and the user may scale it or may not care. The gain resistors themselves are not checked against the ranges. They are derived from a fixed RG and are probably always sensible, but that deserves a second look.

Tests should pin down the exact heading and the first RF line for gain 2.5. They should also check that a unity-gain chain prints no resistor block. For warnings, a test should push an element past a bound and check the "Warning: … is outside the values one can buy (…)" line. Another should confirm that a value sitting exactly on a bound is not flagged.